The print dialog's "Pages from..to" choice is greyed out, and so is Preview, so a user cannot reprint just a few pages of a long note. Printing a range should give exactly the pages the whole printout would have, with the same line breaks, the same page numbers and the same content. A "from" of 0 should mean from the first page, and a "to" of 0 should mean to the end. A range that runs past the end should print the pages that exist. A range lying wholly beyond the last page should print nothing. Any page a preview jumps to should look just as it does in print.

At present the print engine has one entry point, PrintText, which prints the whole text as a single job and starts page numbers at 1 on every call. The dialog matches this: Option1[1] is disabled and so is cmdPreview. Nothing lets a caller ask for a subset of pages. The page a subset would start on depends on every wrap, tab, line end and broken long word before it, so it cannot simply be counted from the text.

My plan is to give the engine a page range, first..last, where last 0 means to the end. The pages before the range get laid out exactly as printing would lay them out, only without drawing them. A second entry point goes alongside it: a layout pass that reports where each page begins, as a page number, a position in the text, and whether that page continues a word too wide for a line. Printing can then resume from any reported start. Preview needs that so it can jump to a page without redoing all the work before it. An easier option would be to print the whole thing onto a scratch surface and throw away the pages outside the range. That works for the dialog, but it gives preview no cheap starting point, and it would end jobs on the real surface for pages nobody asked for. A single layout path used by both printing and skipping also means the two cannot drift apart.

The edge cases are these. A first page of 0 has to act as 1. A last page of 0 runs to the end. A last page beyond the end clamps to the pages that exist. A range that starts after the last page must print nothing at all, not even an empty job, so the ended-job count stays at 0. Callers also need to know how many pages went out, so the dialog can report an empty range; I'll expose that as PagesPrinted. A page can begin partway through a long word, which is why the start record carries inLongWord. The hourglass must still return to the default pointer afterwards.

Other parts of the project also need changes. The dialog must enable the Pages option and Preview. It needs checks for empty page boxes and for a from value greater than the to value. It must turn the boxes into a range and tell the user when the range holds nothing. The preview form will use the layout pass. The dialog's own tests will cover the messages and the per-copy jobs.

In this engine test file I want two helpers. The first turns a recording surface into a list of pages, each page being its "x,y text" entries in printing order. It places each page by its number in the whole printout, shifting a partial job by its first page, and it masks today's date so stamped pages compare equal. The second builds seeded text with short and long words, accented letters, tabs, blanks, CRLF and doubled line ends, so a failure can be reproduced.

The first test prints a fixed text in a five-character, three-line layout, and the whole printout comes to ten pages. It then prints it again with one range per data row: 3 to 4, the last page alone, 9 to 40, 0 to 2, 8 to 0, and 11 to 12. Each row must print the expected number of pages, those pages must equal the same slice of the whole printout, and a job must end only when something printed. The second test runs seeds 1 to 20 at 400 words in a twelve-character, four-line layout. The layout's page count must equal the full printout's page count. For every reported start, printing just that page must reproduce the corresponding page of the whole printout. Each page comparison's failure message names the seed and the page.